The EachRefillKeepsOneDirection test for the audio file reader is weaker and less dependable than it should be. A background thread flips the playback direction at random, so the walk can drift into either end of the file and stop early. The test then accepts as few as 100 of the 400 blocks it asks for. It also only checks the step between neighbouring samples, never the absolute frame. I want the test to always get all 400 refills and to check every frame against the exact frame expected. When a check fails, it should name the block and frame.

Today the test opens a 600000-frame counting file, starts at the middle, and runs a flipper thread that toggles `setReverse` every 150 µs. The main thread pulls 400 × 4096 frames in one call. The only length check is `ASSERT_GE(heard.size(), 100u * 4096)`. A random walk over 400 blocks of 4096 frames can easily wander 300000 frames to either end, so the amount of data the test actually checks varies from run to run. The checks use a wrapped `step` helper on values mod 65536. That shows each block moves by ±1 and that blocks join up, but it never ties a sample to its absolute frame. A refill that landed on the wrong region with the right local shape could slip through.

I'll keep the random flipping, which is the point of the test, but steer it away from the ends. The main thread tracks where the reader should be and publishes that in an atomic `position`. The flipper forces forward below frames/4 and backward above frames·3/4, and toggles freely in between. The published position trails the worker by the few buffers it has filled ahead (3 of 4096 here), which is tiny next to a 150000-frame margin, so the reader never reaches an end. With that in place I can demand every one of the 400 blocks and treat a short block as a failure.

I'll pull one 4096-frame block at a time and keep the expected position `at`. The direction of each block comes from its first sample. If it equals `at % 65536` the block is forward and frame i must be `at + i`. Otherwise it is backward and must be `at - 1 - i`. The two cases can never both match, and a block matching neither fails the backward check. After each block `at` moves by ±4096 and is stored for the flipper. This checks absolute positions, direction purity and continuity at once, and the wrapping helper is no longer needed.

I can't use an ASSERT inside the loop. It would return from the test body while the flipper thread is still joinable, which terminates the process. So I record the first problem in a `fault` string, stop the loop, set `done`, join the thread, and then `EXPECT_TRUE(fault.empty())` with that message. The message names the block, the frame, the starting frame and the direction.

The comment above the test gets concrete ranges to match. A forward block covers c..c+4095 and leaves the reader at c+4096. A backward one covers c-1 down to c-4096 and leaves it at c-4096. The rest of the file and the reader itself should need no change for this. I still need to run the test many times to be sure it passes every time.